Lyrics lookup only knows one naming scheme and one kind of song with embedded lyrics. External files are matched only by the song's own file name, in the alternative folder and then beside the song. Lyrics stored inside a song are read only for MP3s. Many libraries name lyrics files "Artist - Title" or keep them in a Lyrics subfolder. Other formats such as FLAC, Ogg, Opus and M4A can carry lyrics too. These should all be found. Saving into the song should then offer to remove the same external files, in the order lookup prefers them.

Today `loadLyrics` builds a small `tryNames` lambda and runs it twice. The first pass uses `nameInFolder` against `AlternativeLRCPath`, only when that path is set. The second uses `nameBesideSong`. Each pass loops over `lyricsExt`, and the first name that `readLyricsFile` opens wins, even when the file is empty. Only if nothing opens and `isMp3Path` is true does it fall back to `readInternalLyrics`. The save path in the writer repeats the same two loops to offer removal of leftover files after storing into the MP3. So the naming rules live in two places that must agree, and both are tied to MP3.

Rather than widen both lambdas, I want one ordered list of candidates that both sides walk: `lyricsFileNames(songPath, AlternativeLRCPath, metadata, lyricsExt)`. Each entry carries a path and its extension, so `currentExt` still comes from the match. That list can add "Artist - Title" names and the Lyrics subfolder in one spot. The remove-offer loop then stays in the lookup's order by construction, not by copying. The artist and title come from the host. A new `songMetadata` asks `host.extendedFileInfo` for "Artist" and "Title", trims the spaces, and gives an empty string when the host has no answer. With no metadata, the list probably just drops the "Artist - Title" names; that needs checking in the list builder. The embedded fallback changes from `isMp3` to `songMayHoldLyrics`, so other formats get read too. `buildSongInfo` still receives `isMp3Path(songPath)`, so the header shown in display mode is unchanged. The `isMp3` local and the `<functional>` include are no longer needed.

On the save side, `chooseTarget` takes a store name such as "MP3" or "FLAC" and puts it in the question text. WAV gets no prompt at all. WMA is read but never written. The store becomes `storeLyricsInSong`.

Tests should pin down several things. The mode table should give the right question per extension, including case-insensitive names like "Song.Opus" and "Song.MP3". A FLAC save with metadata should offer removal of the alternative-folder "Band - Tune.TXT", then the "Song.LRC" beside the song, then the Lyrics-subfolder files, in exactly that order. Declining one of them should leave that file in place. On loading, an "Artist - Title" file should be found, a trimmed host answer should be used, and a FLAC with no external file should fall back to its internal lyrics.